Several test sources have lines longer than the project's column limit. Examples are the kModel initializer and the ADD_FAILURE message in Sweep, along with statements in the ZCP helpers and the STL tests. They should be rewrapped to fit the limit so the formatter passes and the code reads consistently, with no change to behaviour.

In this test file, two statements run past the column limit. The first is the kModel definition: a ZCPFile call with twelve coordinates and three coloured faces, whose faces sit on a continuation line aligned under the call's opening parenthesis that runs long. The second is the ADD_FAILURE stream in Sweep, which joins the program name, the status, DescribeZCP(input) and r.err on one line. The other test sources, meaning the ZCP parsing helpers, the normal reference and the mesh conversion tests, have the same kind of overflow. I am reflowing all of them together in the style the formatter produces, so running it later leaves nothing to change.

This is layout only. In kModel I break after the equals sign and indent the call. In ADD_FAILURE I start a new line at the DescribeZCP operand and line it up under the first stream operator. The values, the order of the stream operands and the check against exit statuses 0 and 1 all stay as they are. No new test is needed; the existing tests should pass unchanged, and running the formatter should leave these files as they are.